Today the command-line host can only describe a plug-in: it loads it and reports what a host would see. It cannot push audio through it, so checking what the plug-in actually does to a sound means opening a DAW. I want a `render` command that runs a WAV file through the plug-in, or a built-in demo signal when no file is given, and writes the result as a float WAV. It should let me set parameters by ID, load and save state, fix the tempo, block size and tail, and bypass the plug-in. This makes listening checks and audio tests scriptable.

The command dispatcher knows only `describe` and the help words. Anything else is refused with one `CommandError` line on stderr, and an empty command gets the hint "try describe". The `Options` class collects values and flags from the arguments, but `get` keeps only the last value for a name. That is fine for `--plugin` and cannot work for a repeatable `--set ID=VALUE`. So the first piece is a `getAll` that returns every value in order. `get` then becomes the last element of `getAll`, and `has` checks flags or a non-empty `getAll`. This keeps the old last-one-wins meaning for single options instead of adding a second storage path. I am also pulling the "resolve relative to the working directory" step out of `pluginFile` into a `fileOption` helper, because `--in`, `--out`, `--state` and `--save-state` all need it.

The rendering itself belongs in the library, not in the command. The offline render, the WAV reading and writing, the demo signal and the parameter-setting logic go in their own units, and the command only turns options into a `RenderOptions` and calls `renderOffline`. That lets the VST3 tests drive the same path directly, for example an impulse rendered at several rates, block sizes and channel layouts. Setting parameters by the plug-in's own IDs needs the ID mapping that the survey already computes. So `parameterStepTexts` comes out of the survey's anonymous namespace, the survey's ID mapping moves into `pluginParameterIds`, and both become shared functions. With them, `--set DELAY_MODE=Sync` or `SYNC_NOTE=1/4` can match a choice by its text as well as by its index.

Numeric options need one place to validate them. A templated `numberOption` returns nullopt when the option is absent. It throws a one-line error naming the option, the text given and the allowed range when the value does not parse, falls outside [low, high], or is fractional where an integer is wanted. The bounds are `--out-channels` 1 to 2, `--bpm` 1 to 999, `--block` 1 to 65536 with a default of 512, `--tail` 0 to 600 seconds, and `--rate` 8000 to 384000 with a default of 48000. When `--out-channels` is not given, the value passed on is 0, which presumably lets the renderer choose the channel count. The `--bpm` value stays optional, so the plug-in sees no tempo unless one is asked for.

There are a few edge cases. `--in` together with `--rate` is a contradiction, because a WAV file plays at its own rate, so that combination is refused outright. A missing `--out` is refused too. An unreadable state file gets its own message with the full path. Failed `juce::Result`s from reading, rendering and writing go through a small `check` helper, so every failure stays a single stderr line. State is saved after the render, which means it reflects the parameters as they were set for it. It is written atomically.

Long renders should show that they are alive. When the input plus the tail runs past a threshold (10 seconds), a progress callback prints each new tenth to stderr. The success line on stdout gives the path, the channel count with the right plural, the rate and the duration.

The usage text and the "no command" hint need to mention `render`. For tests, I want a one-line-error helper that checks a non-zero exit and a single `quorvane-host:` line, applied to the refusals: no `--out`, `--in` with `--rate`, and out-of-range or non-integer numbers. The echo test should pin the delay timing across rates, block sizes, layouts and tempo sync. It stays disabled until the signal chain exists.